If the program crashes or is killed while a document has unsaved changes, those changes are lost, because nothing keeps a copy of the work between saves. I want a recovery copy of the unsaved document kept on disk shortly after the user stops typing. It should be thrown away once the document is saved, replaced by another one, or closed with the changes deliberately discarded. Separately, the Edit menu's commands and their enabled state should keep referring to the editor the user was working in, even after opening the menu moves keyboard focus onto the menu bar.

Today an edit reaches CheckPanelText, which calls SetModified(true), hands the text to the engine and re-tokenises. Nothing else happens, so the only copy of the work is in memory until the user saves. SetModified only flips FModified and refreshes the action states and caption. The Edit actions are driven by UpdateEditActions, which is hooked to QApplication::focusChanged and reads QApplication::focusWidget(). When the user presses Alt+E or clicks the menu bar, focus moves to the QMenuBar or QMenu. The actions then look at a widget that is not an editor.

For recovery I'll give TMainForm a TRecoveryStore in its default folder and a single-shot QTimer set to RecoveryDelay, connected to WriteRecoveryCopy. CheckPanelText restarts the timer on every edit, so a copy is written a moment after typing stops rather than on each keystroke. I prefer this to a periodic timer because it writes nothing while the document sits idle. The copy needs the serialised document without touching FullPath, so I'm splitting DocumentBytes and WriteDocument out of SaveDocument and LoadDocumentBytes out of OpenDocument. That lets a copy be written to, and later read from, another path.

Discarding the copy needs care. In SetModified, the false branch must stop the timer and call Recovery->Remove() before the early return on an unchanged value. A save or load of an already-clean document should still clear any leftover copy. OpenDocument ends with SetModified(false), which covers replacing the document. DeletePanel restores its old modified flag, which only removes the copy when the document was clean anyway. closeEvent also has to stop the timer and remove the copy once the close is accepted. I still need to check that nothing reaches CheckPanelText or SetModified during CreateActions or CreateLayout, because the timer and store are only created after them in the constructor.

For the Edit menu I'll add a remembered target. EditFocusChanged records the new focus widget when it is an edit control in this window. It leaves the target alone when focus lands on a QMenuBar or QMenu, clears it for any other widget, and then refreshes the actions. The constructor calls it once with the current focus in place of the bare UpdateEditActions call. In the same pass, OpenUrl returns the bool from QDesktopServices::openUrl so a caller can tell when opening fails. ManualPath points at ostracalc.pdf beside the executable.

Tests should check that a copy appears only after the delay following an edit and that the timer restarts with further typing. They should check that saving, opening another document and an accepted close all remove the copy. Opening the menu bar must keep the editor as the Edit target, and moving focus to a non-edit widget must clear it.